When an earlier copy of an item waiting in the updater's own download folders cannot be deleted, the new download quietly works around it, and the stale copy can be installed as if it were new. The user should be told exactly which file stayed behind, so they can act on it, and the update should stop rather than install the old file.

Today BaixarItem deletes the earlier file in "Baixados\" or "Homologacao\" with a plain DeleteFile. It does so only for file items, never checks the result, and ignores the homologação name. That name gets "_Homologacao.exe" for ".exe" items. A read-only or locked leftover survives and then passes for the new download. I want a caller that deletes each earlier copy, looks at what is still there, and warns through AvisoDescompactar. That caller needs a helper in the folders unit that says what is left at a path. It takes the padded list name and trims it with SemBrancosFinais. It returns "" when nothing exists. For a folder, it returns the first file found in its tree, without entering links, because a file is something the user can unlock or delete. Naming the whole folder would not help them. An empty folder tree holds no file, so the helper falls back to the path itself.

The test should pin down each case. A missing item gives "". A file gives its own path, with or without trailing padding. A folder holding a nested file gives that file, even when an empty subfolder sits beside it. A folder with only empty subfolders gives the folder path.